Our test relay between the driver and the PostgreSQL server can cut a connection only around a COMMIT, and only in front of the shared test cluster. We now need to test harder failures. One is a server that is stopped at once and restarted as a change commits. Others are a session left open in its transaction on the server while the client's side is gone, a connection that comes back only after a while or slowly, and a write whose answer is lost outside a COMMIT. The relay's controls have to cover these, so tests can prove the clerk reads what the server really holds.

Today the relay helper starts the external relay program against the cluster named by SM_PG_HOST and SM_PG_PORT, and it can be armed for three cuts, all at a COMMIT. It can also refuse new connections, now or from the cut on, and accept them again. The new crash test runs a server of its own on its own port, so the helper has to be able to point the relay at a given port. I make the constructor take an optional port. It is explicit and defaults to 0, which keeps every existing caller on SM_PG_PORT, and it passes std::to_string(port) when the port is positive. I rename the local string to serverPort, since a local named port in the constructor's outermost block would redeclare the parameter, which C++ does not allow.

The lost-commit tests now also look at sessions that stay "idle in transaction" after the relay cuts them off, and at a write sent outside a transaction. For that I need a fourth cut, AfterWrite, which cuts on the answer of the next INSERT, UPDATE or DELETE while its transaction is still open on the server. Arm maps it to "after-write" through the same ternary chain, and the old three keep their words. KeepServerSide makes the next cut close only the client's side. The server session then lingers with its locks, which is what the Waiting() query in the test counts.

To cover a connection that comes back late or slowly, I add RefuseAfterTheCut(ms) and Slow(ms), formatted with FormatStr like "refuse-for %d" and "slow %d". The crash case needs the server stopped with -m immediate and started again at the exact moment of the cut. A second workstation may then burn transaction ids. RunAtTheCut sends "at-cut " followed by a shell command, and the relay refuses connections until that command ends, so the driver cannot reconnect halfway through the restart. I chose to hand the relay a shell command rather than have the test do the restart itself after HasCut. The timing has to be tied to the cut, and the test thread is blocked inside the commit at that point.

All of these are one-line text commands over the existing Command channel. The relay program has to learn each word: after-write, keep-server, refuse-for, at-cut and slow. That part still needs a look to confirm the words match exactly. A command string with spaces or quotes travels as the rest of the line, so the relay must read the whole line for at-cut.

The tests should pin down several things. A relay on its own port reaches the test's own server. A crash before or after COMMIT leaves the clerk's words matching what the server holds, even when reused transaction ids would mislead an id-based look-up. A cut-off session is found and ended once the connection is back. A write outside a transaction is applied only once.